Packing many members is slower than it should be because every member gets fresh memory. The bytes read from each file and the deflate output each land in a newly allocated buffer, and a deflate buffer is sized to the compressor's worst-case bound. With thousands of files, the cost of faulting in new pages for every member becomes noticeable. Each worker thread should reuse its read and deflate buffers from one member to the next. The archives produced must stay byte-for-byte the same, and read errors must still be reported correctly for each member.

Right now `ReadMemberContent` builds a new `TMemberContent` on every call and resizes its `Bytes` to the member's size, so each member gets a new allocation that the system must fault in. `EncodeMemberContent` then takes that content by value. On the deflate path it grows `member.Data` by `deflater.Bound(...)`, compresses straight into it, and shrinks it back to `at + packed`. So the encoded member's own buffer is briefly sized to the worst-case bound, and because `member.Data` leaves with the returned `TEncodedMember`, its capacity is lost for the next member.

The per-thread `TMemberTools` already keeps the deflater across members, so that is the natural place for a reusable content object and a scratch buffer for compressed output. I'll change `ReadMemberContent` to fill a caller-supplied `TMemberContent`. `EncodeMemberContent` will take it by const reference and compress into a caller-supplied `TByteBuffer` scratch, then copy only the `packed` bytes onto the end of `member.Data`. Because the member data can't be recycled, the buffer that has to grow to the bound should be one that stays with the thread. `member.Data` then needs to hold only the header plus the actual compressed bytes. The copy costs something, but it is small next to faulting in a bound-sized buffer for every member.

Reuse brings stale state with it. A content object that last held a short read still has its `ReadErrorNumber` and `ReadError`, so `ReadMemberContent` must reset both before reading, along with setting `Size`. `Bytes` is resized to the new size and then cut back to `got`, so its length is always correct, while its capacity stays from earlier members, which is the point. Since the content is reused, `ShortMember` can no longer move `ReadError` out of it. It has to copy the string and take the content as const. `AppendStored` is also passed the content and probably needs a const reference; that still needs a look. On the small-file fallback, where `packed > plan.Size`, the scratch output is simply discarded and a store pass is queued.

Encryption has to start at the same offset as before. I'll record `at` as `member.Data.size()` just before appending, insert the packed bytes, and encrypt `packed` bytes from `at`, so any header written earlier stays untouched. `PrepareMember` is the caller that must change: it reads into `tools.Content` and passes `tools.Packed` as scratch. Any other callers of these two functions will need the same change.

Tests should check that encoded output is identical to before for stored, deflated, encrypted and small-file-stored members. They should also check that a short read followed by a full read on the same tools reports no leftover error. Another case should encode a large member and then a small one on the same tools, to confirm that nothing beyond `packed` or `got` leaks into the data.